The runtime is being split into smaller state pieces: VM-facing state, platform state such as the environment and search path, and the loader. The date-function test still reaches the first-day-of-week setting directly on the runtime object. It needs to follow the setting to its new home so the suite keeps building and keeps checking the same behaviour.

Right now the test FirstDayZeroIsTheRuntimesFirstDayOfTheWeek saves `f.runtime->fdow`. It sets it to 2, expects `bi_dow` on a Sunday with argument 0 to return 7, then sets it to 1 and expects 1, and finally restores the saved value. With the split, `fdow` lives in the VM-facing state. Elsewhere, `runtime_of` now returns a `RuntimeVmState` obtained through `runtime_vm(stack)`, and the sysformats reader used `runtime->fdow.load(...)`, so the field is probably still atomic there. The fixture's runtime reaches that state through `vm()`.

The smallest correct edit is to reach the field through `f.runtime->vm().fdow` at each place it is read or written. The save and restore must go through the same path, so later tests still see the original value. I'm not adding a test-only accessor, and I'm leaving the assertions unchanged. The test keeps pinning down that a first-day argument of 0 follows the runtime's setting.